Some call sites in the screen code no longer match the project's formatting style. In the end panel (`ende_panel`), a few `Kit_Printf_Stelle` calls run past the line-length limit, and one continuation line is indented one column short of the opening parenthesis. The same kind of drift shows up in other screens, and one include sits out of alphabetical order. Bring these sites back in line with the house style so the formatter stays quiet and later diffs show only real edits. Behaviour and drawn output must stay exactly as they are.

In `ende_panel`, the lines drawing the total and the costs are single `Kit_Printf_Stelle` calls that run past the column limit the rest of the file keeps to. The total call picks `FARBE_GOLD` when `summe >= noetig` and otherwise `w`. The costs call formats `kosten` through `Bank_Geld_String`. The call for the spent amount is already split, but its continuation line starts one column left of where the argument list begins, so it is misaligned. None of this changes how the panel is drawn. It only makes the formatter flag the file and adds noise to diffs.

I want the formatter's own layout, not some other layout I could make up by hand. For the total, the break goes after `ZAHL_WERT`, so the format string and its arguments move to the next line. For the costs, it goes after the `"%s"` format string. Each continuation lines up under the first argument, and the spent-amount call gets its extra column. I break where the tool would, rather than splitting every argument onto its own line, so the next automatic run does not reflow these calls again. I change no arguments, colours, positions or format strings.

The other screens get the same treatment. There are over-long `Kit_Printf_Stelle`, `Kit_Tabelle_Zeile_Printf` and `snprintf` calls in the talents, training, editor and game-start screens, and a one-line `else` that needs breaking. The `world/modi.h` include moves into sorted order among the `world/` headers. Moving it should be harmless, but I still want a build to confirm that no header relied on the old order. There is no logic to unit-test here. The checks that matter are that the formatter reports nothing for these files and that the end panel renders exactly as before.